Debug lines from the GTK host all go out under one flat "quorvex" domain with no hint of which part of the program wrote them. That makes a blank pane, a failed download or a GLib callback error hard to trace. Each debug line should carry the name of the module that produced it, in a consistent form.

Every debug line here, including the two catch branches in guarded, is a bare g_log("quorvex", G_LOG_LEVEL_DEBUG, ...) call. The output gives no way to tell a GLib callback failure from a render or network message, and each call site repeats the domain and level by hand. I want one macro, QV_DEBUG, from a shared host/gtk/debug.h header. It takes a module tag first, then the printf-style format and arguments. For this file the tag is "glib", the same tag the GError helper gets. The messages themselves stay the same, in Spanish.

The format arguments still have to be checked the way g_log checks them, so I'm keeping a macro over a variadic function. The catch (...) branch passes no arguments at all, so the macro needs to accept a bare format string. I can't see an existing macro whose module-prefix form I could copy with certainty, so I'll match DebugLog::debug, which is gaining a module parameter and writes "module: line" under G_LOG_DOMAIN. Every g_log call site in the host but the one inside DebugLog::debug changes the same way: network, GError, web view, notifications, main queue, engine, renderers. The build probably needs to define G_LOG_DOMAIN, and that still needs a look. A test should pin the "module: " prefix and check that a no-argument message compiles.